The job form in the GUI has no way to set two job options that the command line already offers: turning each picture upright by its EXIF orientation, and keeping PNG/GIF results from getting a transparent colour unless the source declares one. GUI users need both controls, and the form's start values must match the CLI defaults.

Today JobForm::SetUpOptionRanges seeds each control from the start settings: resize method, aspect rule, target extension, preset, watermark position and so on. JobForm::FillSizeAndFormat reads those controls back into a TJobSettings. TJobSettings has gained AutoOrient and Opaque, and the CLI reads and writes both, but the form never touches them. So a job built from the GUI always keeps the struct defaults, false for both, whatever the user wants. I'll put two checkboxes in the .ui, cbAutoOrient and cbOpaque. I'll seed them from start.AutoOrient and start.Opaque next to the target-extension setup, and copy isChecked() into job.AutoOrient and job.Opaque in FillSizeAndFormat, beside TargetExt.

Another option is to derive Opaque from the chosen format. I'd rather not, because the setting is independent of the format. The format combo now has nine entries, since the enum runs to Tiff = 8. The main-window test should pin cbTargetExt's count at 9, with both new checkboxes unchecked at start. It should also check that toggling them reaches the job.